The main window of Brindlemark makes its own decisions about what to load at start and what "Create Quest" saves or reports. That logic is bound to the widgets, so it cannot be tested without building the window. The window should only show the results, and the decisions should be testable on plain data in a scratch folder.

Right now the Form1 header declares readFlag, which reads the close-after-add flag as a number, and the window applies that flag itself when "Create Quest" runs. The checks, the order of the three saves and the wording of the messages all live inside Command1_Click and depend on the widgets. I want one widget-free set of creation logic that takes a plain state, a message sink and a window step, so a test can run it row by row against files. readFlag moves there unchanged in meaning, and Form1 includes that header in place of declaring it.

Form1 then only needs a way to copy its controls (name, description, the list, and the hidden RichTextBox3) into that state, so I add a private state() helper. The click handler hands the state, a close step and a message box to CreateQuest. Tests should cover readFlag on blanks, "1.0" and words. They should also check that saving goes description, then list, then setting, and that a failure stops the later saves and says which documents were already saved.